The page-draw benchmarks each repeat the same code: a warm-up draw, then a timed loop that counts heap allocations per frame and reports them as "allocs/frame". This should live in one place so every page benchmark measures frames the same way.

Right now BM_DrawRurAzuPage and BM_DrawGearGatePage each call control->DrawPluginPage() once to warm caches. Each then loops over the state, takes AllocationCount() before and after every draw, sums the difference, and sets state.counters["allocs/frame"] to the total divided by state.iterations(). Since the rigs are probably built on BenchGame, which already owns control, I will add a BenchGame member, MeasureFrames(benchmark::State&), that does the warm-up draw and the counting loop. The header then has to include benchmark/benchmark.h. I will also sort the plugin include into order while I am there.

One ordering detail matters. Each benchmark currently checks CurrentPage() after the warm-up draw. With the warm-up moved into the helper, that check runs before any draw. I will probably need to confirm that CurrentPage() already reflects selectedIndex and the item value before the first draw. The counter name and the division by iterations must stay exactly as they are now, so reported results remain comparable.